On a non-US keyboard layout the game reads printable keys by where they sit on a US keyboard, not by what they are labelled. A player with a German keyboard presses the key labelled Y and the game gets 'Z'. The held-key (sticky) test has the same fault. Letter-bound controls are therefore wrong for anyone not on a US layout. Printable keys should reach the game as the upper-case character they carry on the active layout, in both the key events and the held-key test. This should still hold when the player switches layout while the game runs.

Right now onGlfwKey turns a GLFW key into a game code through codeForGlfwKey. That is a fixed table of GLFW key positions, and GLFW names those positions after the US layout. keyPressed works the same way in the other direction: glfwKeyForCode hands it the GLFW key at the US position, and it asks glfwGetKey about that key. So on a German layout the key labelled Y reports 'Z', and keyPressed('Y') looks at the wrong physical key. Special keys don't care about layout, so only printable codes are affected, meaning those between key::space and key::special.

GLFW can report what the active layout labels a key through glfwGetKeyName(key, scancode), which returns a UTF-8 string. The game's code space is 0..325, and printable characters take their own character value. So I can accept a name only if it is a single character within Latin-1. That is one ASCII byte from 0x21 to 0x7e, or two UTF-8 bytes led by 0xc2 or 0xc3. I upper-case the result. ASCII letters are easy. In Latin-1 the small letters à..þ sit 0x20 above their capitals, with one exception: 0xf7, the division sign, has no capital. ß (0xdf) is already below 0xe0, so it stays unchanged. C1 control characters (below 0xa0) have no key, so they are rejected. Anything else, such as a euro sign, several characters, an empty name or a null pointer, gives -1, and the caller then falls back to the position code. I'll put this decoding in a pure function, codeForKeyName, so it can be tested without a display. On top of it sits codeForKey(glfwKey, scancode). That function uses the position code for non-printable keys and before the library is initialised. It also does so for a key this keyboard lacks, which shows up as no scancode in the event and no scancode from glfwGetKeyScancode.

The event path is simple, because each event carries its scancode. The held-key test is the harder part. glfwGetKey takes a GLFW key, so I need the reverse: for a game code, which GLFW key carries that character now. Inverting per query would mean scanning every key on every call. Instead I'll keep a table, layoutKeys, built from glfwKeysByCode. First I clear the US-position entries of every printable key to -1. Then I point each printable key's layout code at that key. The clearing matters. Without it, a code that no key carries on the active layout would still answer through its US position. Special keys keep their fixed entries.

The table must follow a layout switch. GLFW offers no portable layout-change callback that I want to rely on here. So I rebuild the table when the window opens and at the start of every key event, before the repeat check, so repeats refresh it too. keyPressed builds it lazily if it hasn't been filled. It now also bounds-checks the code itself, because it indexes the table directly. terminate resets layoutKeysFilled. Rebuilding on every key event costs two loops over GLFW_KEY_LAST, which is cheap at typing rates.

The header comments need updating. The module comment should say printable keys are the layout character. codeForGlfwKey and glfwKeyForCode should be described as US-position translations. keyPressed's contract should mention the layout. Other callers of codeForGlfwKey probably still want position codes, but that is worth checking.

For tests, codeForKeyName gets unit cases: 'y' maps to 'Y', ö to Ö, ß stays, the division sign stays, the acute accent passes through, and the rejects give -1. Against a real X server, I switch to setxkbmap de after initialising, send the Y-labelled key with xdotool, and expect both the event and keyPressed to report 'Y'. Then I restore the previous layout, because the display is shared with the other tests.